When the command-line converter finds that a file's output is already current, it has no proper way to say so. There is no "up to date" outcome, so such a file is reported as a failure or some other end, and it makes the exit status non-zero. Separately, the new sync command has to drive conversions with the same workers, ordered reporting, progress line and stop handling as `convert`, but today that machinery is locked inside the convert path and tied to its job list. Up-to-date files should be reported as a success and should exit 0. Both commands should share one conversion runner.

Right now runConversion does everything in one function. It builds the plan, picks the parallel count, creates the ErrorLog and the ConversionRun, and feeds the reporter from this thread as workers finish. Reports go out in job order: drain marks ended indices and advances nextLine over a contiguous run of finished jobs. Once the loop is over, showRunProgress copies every row's state back into request.jobs.rsJobs() in a single pass, and any job still unfinished is reported as Waiting. reportOf turns a RunJobStatus into a JobReport. It has no case for JobState::UpToDate, so such a job probably drops to the fallback outcome.

The sync work needs that same loop, but it has no ConversionRequest or JobTable behind it. It has a database and rows of its own that need updating as each job ends. So I am splitting the loop out into runJobs. It takes the jobs, the options, the parallel count, the services and the reporter, plus an optional JobEnded callback. The callback runs on the caller's thread just before each report goes out, and it is allowed to change the report. One alternative is to keep taking the whole request and have sync fake a JobTable. That drags GUI-shaped state into sync. Another is to leave the table update as a final pass. That does not fit sync, which wants to record each output as it lands, not at the end. A per-job hook covers both callers. runConversion keeps the plan, the descriptor limit and the parallel choice, and hands the table update to the hook. The ErrorLog moves into runJobs because it belongs to the run.

The table hook needs care. It writes table.setState with the status's state, progress and failure, but only when job.row < table.size() and the row's FilePath still equals job.source. During a run the list only grows, so this check keeps an update from landing on some other file's row. Reports still go out in job order, and the hook runs in the same order, so each row is updated as its report is emitted rather than all at the end. Jobs that never ended still get a Waiting report and do not go through the hook, so their rows are left alone. That matches the old behaviour only if showRunProgress skipped untouched rows, and I still need to check that. runJobs returns early on an empty job list. runConversion appends what runJobs returns after any reports it already holds.

Several things change with this. reportOf gains an UpToDate case that maps to JobReport::Outcome::UpToDate and carries the output path. The header declares JobEnded and runJobs, with ended defaulting to empty. JobReporter treats UpToDate as success when filtering failures-only output. Its JSON status is lowercased with spaces turned into hyphens, so it reads "up-to-date", and it writes an action field when one is set. ConvertCommand sets each row's root from inputs.roots and counts UpToDate as success for the exit code, and its help text says so.

Tests should cover several cases. An up-to-date job yields an UpToDate report and exit 0. The "up-to-date" JSON status is exact. Reports stay in job order when jobs finish out of order. The hook is called once per ended job and never for a Waiting one. A changed report from the hook is what the reporter receives. The table is not updated when the row's path no longer matches.